Shader compile failures are reported only as "file:line: Compiler error", with no column and no compiler message. Authors can't tell what is wrong with their shader from that. Errors should name the file, line and column, plus the compiler's own description, for example "file:line:col: error: syntax error". This form should appear both in the show check and in live reload.

Right now a failing shader shows up in the check output as "data/shaders/kaleidoscope.fs:1: Compiler error ". That is only a file and a line with a generic label. The author run test has the same form, "data/colour.fs:3: Compiler error". A ShaderToy entry makes this worse, because it spreads one picture over buffers and included files. There the author has to know exactly which file broke, at which column, and why. So I want errors to carry the column and the compiler's own message, in a compiler-like form such as "kaleidoscope.fs:1:40: error: syntax error".

The formatting probably lives in shared shader-compile code, so ShaderShow, ShaderToy buffers and includes should all report the same way. That change is outside this file. In this test, the broken default show's expected line for 'ShaderShow' becomes "data/shaders/kaleidoscope.fs:1:40: error: syntax error". The other expectations stay as they are. The author reload test needs the matching update to "data/colour.fs:3:29: error: syntax error". It also needs a check that an error in an included buffer is reported against that buffer's own path and line.